The install command builder accepts or refuses the install folder by its own check. That check differs from the one the uninstall applies, and a refused folder leaves no trace in the log. The install and uninstall should agree on which folders they will work in. A refused folder should be logged with the reason before anything is made or copied, so users can see why an install did nothing.

Today buildInstallCommands calls a local isInstallTarget, which accepts a folder that is non-empty, starts with '/', is not only slashes, and contains no '"' (the launchers quote their paths with it). It returns false silently otherwise. The uninstall side has its own isUsableInstallFolder, which goes through IsUninstallable and also rejects "." and ".." components. So two sources of truth already disagree: an install could go into a folder with ".." that the uninstall then refuses to clean up.

I'll drop the local predicate and call a shared InstallFolderFault from setup/safe_path.h. It returns a message (a char16_t pointer) or null. On a fault I log it at LOG_WARN with the folder and return false, before any command is built. I prefer a fault string to a bool because the caller then gets the reason without repeating it. The other callers move to the same header. It still needs a check that the shared helper covers the '"' rule the launchers depend on. Tests should cover an empty folder, a relative path, the root, a path of only slashes, a path with '"', and one with "..". Each should be refused with a warning and leave no commands built.